The mail code (retrieving and sending messages) has no named ceilings for how long a line may be, how big one message may grow in memory, how many parts or nesting levels a parsed message may have, or how many recipients one outgoing message may carry. The project keeps every buffer's maximum in one central limits header, so mail needs caps there too. That way a hostile or broken server or message cannot grow memory or recursion without bound.

The limits header already gathers timeouts and size caps under travesko::limits, for example kMaxKnownCertificatesFileSize and the TLS shutdown timeout. The rule stated at its top is that every growable buffer takes its maximum from this file. Mail under platform/mail needs the same treatment, so I add a section for it. It covers the line length of a retrieved message, set at 64 KiB, which is far above the 998 that RFC 5322 asks for because real servers exceed that. It also covers total message bytes at 256 MiB, leaf parts at 1000, multipart nesting at 64, and SMTP RCPT TO count at 1000. I could scatter literals inside the mail code, but that breaks the single-place rule.

The message byte cap is typed std::int64_t, which means including <cstdint>. Size counters and octet counts reported by servers are probably signed 64-bit, and the shift is done on a 64-bit operand. The mail parser, the retriever and the SMTP sender still need a look to make sure they actually check these values. Tests should pin the behaviour at each boundary: exactly at the limit is accepted, and one past it is rejected with an error rather than truncated silently.